The librarian sources do not match the project's formatter style. Some short if/else bodies share a line with their condition, while some single-statement early returns are wrapped onto a second line. Other files have the same drift in brace placement, include order and comment alignment. We want these files to pass a formatter check with no behaviour change, so real edits don't pick up formatting noise in review.

In this file, sendPatchToDeviceFromLibrarian has its bounds-and-empty check on the slot with the return wrapped onto its own line. The whole statement fits within the column limit, so the formatter wants it on one line. sendPatchToDevice does the reverse: its if/else-if bodies, which start a part job or a multi job through startLibrarianJob with kSetBusy, sit on the condition lines. The style puts else-branches on their own lines. So I am joining the first and splitting the second. The conditions, the jobs built and the order of checks all stay as they are, including the early holdAt(kPatchesPerBank) and the cursor update.

The same pass touches sibling files: case labels collapsed onto one line, nested ternaries aligned, include blocks sorted, trailing comments realigned. I'm deliberately not hand-tuning any of this. Running the formatter over everything keeps the result reproducible. No new test is needed. The existing librarian tests, including the fake host fixture, should still pass unchanged, and a formatter dry-run check would pin the style.